The text-work form tests, and the run tests next to them, each repeat the same setup: a private home, the virtual audio back end chosen as default, and the virtual clocks reset before every test. Any change to that setup has to be made in several places. The form's speed test has also grown past its purpose. It records a learner take and checks playback of it, things that belong to the run's own tests. The audio setup should be written once and shared by these tests. The form test should check only the form's wiring, so it stays small and easy to read.

Today TestFormWorkText derives straight from QObject and declares its own initTestCase, which calls testenv::PrivateHome and AudioDevice::SetDefaultBackend with Backend::Virtual, and its own init, which calls VirtualAudio::Reset. The run tests and the translation-without-text tests carry the same three calls word for word. I am moving them into one QObject base that lives in the shared text-test support unit, so all three test classes can derive from it. The private slots are inherited, and QtTest should still pick up a base class's initTestCase and init as long as the subclass does not override them. I should confirm that the base is run through moc and that its header is included where the form test needs it.

The second part is the speedKeys test. Its Lesson fixture writes a 3 s Ann3.wav, and open() takes a learner name so that the test can turn on the learner recording and check that the same player plays it at 90%. It also checks that PlaySpeed::Load returns 90 while the first window is still open. What matters to the form is narrower: the "-" key reaches the window's player wherever the focus is, the speed control and the player both read 90, the view scrolls more gently, and the next window opens at the saved speed. Playing the learner's recording through the player is a property of the run. The run's script already has a "learner" command, so that case most likely belongs in the run's tests. I am dropping it here, along with the Ann3.wav file and the learner parameter of open(), which now always passes an empty QString.

Dropping the Load check loses nothing: the check on the next window's speed still shows that the choice was saved. Stop still has to be called before the block ends, so the window closes with the player idle.

The test should now pin down four things: the focus-independent "-" key, the 90% speed on both the speed control and the player, the gentler k_Speed compared with full pace, and the next window picking up the saved speed. It should not depend on any recording besides Lesson.wav.